An instrument whose files `#include` one another several times over can make the parser run for a very long time. Each include line multiplies the work, so the include tree grows exponentially. The text bound only stops this once enough bytes have been parsed, and empty files never use up any of that bound. Every include line also opens and reads its file again from disk.

Parsing should stay bounded however the includes are arranged. An instrument that goes past a sensible number of followed includes should be refused with the usual "full" result and a warning. Each included file should be read at most once per parse.

Right now `include` resolves the relative path through `add_path`, calls `read_file` on it, and then takes the path back out of the path text. It checks the file's dev/ino against `st.chain` to catch self-inclusion. It then charges the length through `take_text`, recurses into `parse_text` and frees the buffer. Nothing limits how many include lines are followed in total. The chain stops cycles, and depth is probably capped elsewhere, but breadth is not. A file that includes B twice, where B includes C twice, and so on, fans out exponentially. If those files are empty, `take_text` charges nothing and the text bound never trips. On top of that, every one of those lines pays for a fresh open and read.

Two things need to change, and they fit together. First, I want a count of include lines followed over the whole parse. Once it reaches `TQ_SFZ_MAX_INCLUDES`, the parse is refused: I log a warning, set `st.full`, and `parse` then returns `TQ_TIMELINE_ERR_FULL` as it does for other bounds. Second, I want a per-parse cache of included files, so repeated includes reuse the text already read. The cache hangs off `State` as a pointer, is created lazily on the first include, and is freed in `parse` next to `defines_free`. That keeps the layout of `State` small and costs nothing for instruments that never include.

I key the cache on the resolved path, compared by hash first and then by `strcmp`. I could key on dev/ino, but that needs a stat before every lookup. Different spellings of one file would get separate entries, but that is harmless because the followed count bounds everything anyway. The path has to be copied into the entry, because `st.out->paths_length` is rolled back right after the lookup and that text gets overwritten. A linear scan over the entries is acceptable, since the followed bound also caps how many distinct files can show up. I reject deduplicating includes outright, meaning each file parsed only once. SFZ authors repeat includes on purpose, often with different `#define` values in effect, so each followed line must still be parsed again from the cached text.

A file that cannot be read is cached with a null text. It is still dropped with the same "could not read it" warning and counted in `dropped`, but it is not retried. Running out of memory while growing the entry array, copying the path or allocating the cache is a different case. The lookup returns nullptr and `include` sets `st.failed`, which keeps "could not read" apart from "out of memory".

The followed count goes up after a successful lookup, before the readability and self-include checks. So unreadable and self-including lines count toward the bound too, which is what I want, since they also fan out. The limit check runs before `add_path`, and it only reads the count when the cache exists. The self-include check now uses the cached `id`, and since the cache owns the text, the explicit frees in `include` go away.

Tests should pin down several things. A diamond-shaped fan-out of empty files must be refused with the full error rather than hanging. A file included several times must still be parsed each time, producing its regions each time. An unreadable include must be dropped and counted. A self-include must still be dropped. Finally, the cache must be freed on every exit path, which a leak sanitizer run should confirm.